Editing a fader file in place with the cue options (--nudge, --adjust and the like) also rewrites "t", "v" and "rmp" lines in the notes before the "begin" line and after "end". The mixer never reads those lines, so these edits corrupt notes the user meant to keep. The edit should change only the cue lines in the part the mixer reads and leave every byte around it as it was.

Right now rewriteFaderText walks every ValuePlace it is given and rewrites each time or level the operations touch, no matter where in the text it sits. So a "t" line in a leading note, or one after the closing "end", gets nudged or adjusted just like a real cue. I could try to stop those places being collected, but the list probably comes from shared loading code, and changing that risks other readers. It is simpler and more local to work out, inside the rewrite, the span the mixer reads, then skip any place whose begin or end falls outside it. That span starts on the line after the first "begin", or at the start of the text when there is none. It ends at the first token that reads "end" once spaces are dropped, splitting on tabs, CR and LF, or at the end of the text when there is no such token. The header comment that says which bytes are kept needs a sentence on this as well.

The test has to pin down the awkward cases together. The text should have a note line and a cue line before "begin", a mix name and cues inside, an end marker written as " e nd" so the space-stripping is exercised, and another cue line after it. With a nudge of 1 and an adjustment of 1, only the inner time and level should move, the level becoming -5.00. The cue lines before "begin" and after the end marker should come back unchanged, and so should the note and the mix name.